On a low window, such as 1024×700 or a maximised laptop screen, the toolbox is taller than its panel. Its lower tools can only be reached with the wheel, and nothing on screen shows that the toolbox scrolls. A scroll bar is wanted beside the tools. It should not narrow the two-column tool grid or the brush rows, and it should not eat into the toolbox's frame margins; the canvas can give up the room.

On a narrow window, such as 800 wide, the drawing toolbar runs past the right edge. The era buttons, Annuler and the ARexx console button are then out of reach. The toolbar should wrap onto more rows instead. Once the window is large again, both should go back to how they look today.

Today `frame_body` lays out the toolbox panel at a fixed `kToolboxWidth` with `ImGuiWindowFlags_NoScrollbar`. The comment explains why: a scroll bar would narrow the tool grid, so the wheel scrolls instead. Inside the panel, `toolbox_panel` opens the child "boite_a_outils" at full size. The canvas panel "##centre" starts at `kToolboxWidth` and takes what remains between the toolbox and the side panel. On a short display the user gets no visible cue that anything lies below. If the child drew a bar inside the fixed width, it would take its room from the 52-point columns.

The fix I want is for the panel to widen by exactly `ImGui::GetStyle().ScrollbarSize` when its content overflows, and for the canvas to shift right and shrink by the same amount. That way the child's inner rect keeps the same width as at full height, and the bar sits to the right of the tools, inside the frame margin. Other ways the code invites are worse. Letting the child's bar eat into the fixed width breaks the grid. Shrinking the buttons changes the look at every size. The canvas is the one area that can give up 10-odd points without loss.

To know whether the toolbox overflows, I record it inside `toolbox_panel`, right after `BeginChild`, as `app.toolbox_scrolls = GetScrollMaxY() > 0`. `frame_body` lays out the panel before the child runs, so the width uses the previous frame's value. I add both this flag and the toolbar row count to `ShownState`, so that a change there counts as a visible change and the app draws another frame to settle, rather than idling one frame behind. Widening the panel does not change its height, so the scroll extent should stay the same and the flag should not flip back and forth.

For the toolbar, `top_bar_height` currently assumes one row of groups: the menu row, spacing, 2 points, and one group row with its 3-point margins. I make it take `app.toolbar_flow.rows`, clamped to at least 1. It adds one group height per row and an item spacing between rows. Filling in the row count is the toolbar layout's job, and that still needs a look to be sure it wraps groups before they pass the right frame margin. The toolbox's top follows the bar's height, so the body below moves down on its own.

Edge cases. The display grows back, and both the extra bar width and the extra rows must go away. A very narrow canvas still has its existing `central_w > 1` guard, which now also has to absorb the scroll bar width. The row count may lag a frame like the scroll flag, and `ShownState` covers that too.

The tests should pin the following. At 1024×700 the child has a vertical bar and a positive `ScrollMax.y`, and its inner width equals `kToolboxWidth` minus the frame's left and right. The bar starts at or past two 52-point columns plus 4, and ends within the toolbox's right margin. "##centre" starts at `kToolboxWidth + ScrollbarSize`, and at 1280×900 all of this is undone. At 800×600 the era buttons, Annuler and the console button end within the width minus `kTopBarFrame.right`. They also stay inside "##barre_haut", which is taller than at 1280. The toolbox starts at the bar's height, and the single-row height comes back at 1280×900.